On Windows, the shared-folders "Add Folder" picker has no native widgets for its drive list and its directory list, so the dialog cannot work there. Users need a drop-down of drives, each showing the system's icon and its label. They also need a directory list that shows the open folder's parents, the folder itself and its subfolders, indented by level with open and closed folder icons. A single click should highlight an entry and a double click should open it.

The Win32 view maps each model control to a Peer that creates its HWND, keeps it in step with the model through sync, passes WM_COMMAND notifications back through command, and can owner-draw through draw. Today only things like ButtonPeer and TimerPeer exist, so the factory has no case for ui::Kind::DriveList or ui::Kind::DirList. I'll add a DriveListPeer over ui::DriveListBox and a DirListPeer over ui::DirListBox, and add their cases to makePeer. The plain combo and list styles cannot show per-item icons, so both lists are owner-drawn. DriveListPeer holds a vector of HICONs, one per drive item, which its destructor has to free. DirListPeer needs only three icons: open, closed and drive. Each peer gets a syncing_ flag, because filling or selecting items from sync raises change notifications, and those must not come back into the model as user clicks.

Each peer has showItems, and the drive peer also has showSelection. That way sync can rebuild the contents and the current drive separately. The directory peer tells a click from a double click in command. The headless tests already fix the model's behaviour: the captions, the indent levels, a click highlighting a parent, and Select returning it. Native rendering can't really be unit-tested. The thing to check by hand is that Enter or Esc on an open drop-down closes the list and does not press the default button.